The spin edit's rule for turning typed text into a value exists twice: once as a static member of the Win32 spin edit and once as a shared, toolkit-independent helper that takes the range as arguments. The two copies can drift apart. The Win32 control should read its text by the shared rule, so that there is one definition to test and maintain.

Right now TWin32SpinEdit::Value reads up to 63 wide characters from the window into a 64-element buffer, converts them to UTF-8, and passes them to its own static ValueOfText. That function is almost line for line the same as the constexpr SpinEditValueOfText in the shared header. Both strip an optional leading sign and return the minimum for empty or non-digit text. Both skip leading zeros and treat more than nine remaining digits as out of range on the sign's side. Otherwise both clamp into range. The only difference is that the member hard-codes MinValue and MaxValue, while the shared helper takes min and max as parameters. So I'll delete the member and have Value call SpinEditValueOfText(Utf8(text), MinValue, MaxValue). I'll also drop its declaration, its comment, and the string_view include from the header. Keeping the member as a thin forwarder would only leave a second name to maintain, and any callers or tests still using ValueOfText need a look.

The source file now uses std::size on the buffer, so I'll include <iterator> explicitly rather than count on it arriving through another header. Because SpinEditValueOfText is constexpr, the existing edge cases can be checked at compile time against the interval range. Those cases are a bare sign, "+0", leading zeros, a ten-digit negative and a nine-digit positive above the maximum.